Dragging a section header and dragging a tag group each build their drag picture with the same plate-drawing code, copied into both views. The two copies can drift apart when one is tweaked. I want one shared way to draw the drag plate, so both drags always look identical.

Today SectionHeaderView::makeDraggingImage and TagGroupView::groupDragImage each take their own snapshot and then repeat the same steps. They return nothing if the snapshot is null. Otherwise they make a pixmap four points larger in both dimensions, at the snapshot's device pixel ratio (or, in the tag group view, its own `ratio`), and draw the snapshot at (2, 2). They fill a rounded rect with the accent colour at 0.15 alpha and stroke a 2-wide border at 0.35 alpha. The only differences are the variable names, where the ratio comes from, and the height passed in (snapshotHeight versus stripHeight).

I'll move that drawing into a helper next to isNearlyWhite in the image helpers. It takes the content pixmap, width and height, and reads the ratio from the content itself. Each view then keeps only its own snapshot logic and calls the helper. The tag group view currently sizes with its own `ratio` variable, and that should match the strip's ratio, though I should check. Both views need the helper header included, and this file needs QPainterPath. I'll also drop the duplicated comment line in TagGroupView. A test should check that null content gives a null result, and that the output size is (width+4, height+4) times the ratio, with the content's ratio carried over.